When no background picture is chosen yet, the settings dialog's picture browser opens in the user files folder. Most people keep their pictures in the desktop's standard pictures folder. The browser should open there instead, so choosing a wallpaper takes less hunting. It should fall back to the user files folder only when no pictures folder is known.

Today AppFolders carries the program folder, the user's data folder, the program binary and the flag for updating the desktop databases. It has nothing for pictures, so the settings dialog has no better starting point than the user files folder. AppFolders is already the one place that resolves folders through QStandardPaths, and ForUser fills it for the running program. I'll add a picturesFolder field there, set in ForUser from QStandardPaths::PicturesLocation. Looking the folder up inside the dialog would instead tie the dialog to the real environment and make it hard to test.

writableLocation can return an empty string, so I'll document that an empty picturesFolder means the user files folder. The consumer still needs a check to make sure it really falls back that way. A test should pin down that the browser starts in picturesFolder when one is given, and in the user files folder when it is empty. The ForUser comment needs updating to mention the pictures folder.